The window keeps its own second watchdog path for a hung forwarding pass. It has a separate polling variant, a "waiting" result, a retry timer and extra state in the worker, all of it beside the ordinary watchdog that other callers use. Two paths for one job are hard to reason about and can drift apart. The window should use the same watchdog check as everyone else. It should keep the same behaviour when a restart fails: log the notice and force the application to quit.

Today `Desktop::PollTick`, when it finds a pass still running and no UI operation active, calls `Desktop::CheckWatchdog`. That goes through `ForwardingControl::PollWatchdog` to `ForwardingWorker::PollWatchdog`. This variant aborts the pass and returns `Waiting`. It stores `abortedAt_` and relies on `watchdogWait_` firing every 100 ms to ask again. It later calls `FinishAbort` once the pass has returned or `joinTimeoutMs` has passed. `PollTick` also bails out while `watchdogWait_` is active, and `Quit` has to stop that timer. The blocking `CheckWatchdog` shares `AbortPass` and `FinishAbort` with it, so the worker carries two entry points, a fifth enum value and an extra member for the window's sake alone.

I will have `PollTick` call `forwarding_->Watchdog()` directly. On `RestartFailed` it logs the same forced-quit notice and calls `Quit(QuitSource::Signal)`. The cost is that the window thread now sits in `CheckWatchdog`'s wait of up to `joinTimeoutMs` (10000 ms by default) while an aborted pass winds down, instead of staying responsive. I accept that for one code path. This wait only happens after the pass has shown no activity for `stuckWorkerMinutes` and `restartStuckWorker` is set. When the pass does not end, `CheckWatchdog` keeps it marked active and "the next tick tries again", so no second pass starts beside it.

With the poller gone, `watchdogWait_`, its connect and its stop in `Quit` go. So do `Desktop::CheckWatchdog`, `ForwardingControl::PollWatchdog`, `ForwardingWorker::PollWatchdog`, `abortedAt_` and `Waiting`. `AbortPass` and `FinishAbort` fold back into `CheckWatchdog`, which sets `abortPass` and calls `abortIo_` before waiting. The `PollingWatchdogNeverWaitsForTheAbortedPass` test goes as well. The existing test that the watchdog never starts a second pass beside a hung one still pins the blocking behaviour. Any other callers of the removed names probably need a look.